The key generation sweep has no case where a stall lands inside the writes of a key pair and a read then aborts during the undo or reload that follows. The token's final state is also not checked from a freshly started process, only from the caller and a second process. We want the sweep to cover this combined fault and to confirm that, after any failed generation, a caller, a second process and a fresh process all see no object of the pair on the token.

The sweep is parameterised by SweepPart entries: OneFault, TwoFaults and Unplugged. Each supplies a row generator producing FaultRow lists. The failing-generation test checks that the caller sees "keys" as "0x0" and that a second, recovering process sees the same through AskRecovering. None of the rows combine a stall at the point where the pair's objects are being written with a later read abort. That later abort hits the recovery path itself, which is exactly where a half-written pair could survive. A fresh process, which reads the token with no cached state, is never asked either.

I want a new row generator with stall values 16 and 17 (the 17th or 18th exchange, inside the writes). For each, a read abort every second read from 30 to 48 should land somewhere in the undo or the reload. I also want a closing row with the stall at `exchanges` and the read abort far beyond it, so that one run is expected to succeed. It gets registered as a fourth SweepPart named StallThenReadAbort, with `everyKeySlot` true so that the slot check after failure uses EveryKeySlotTakesAPair like the other multi-fault parts. I'm writing these as a fixed grid rather than deriving them from `exchanges`, because the write window is a known position. I should still confirm that 16 and 17 really fall inside the pair's writes in the current exchange count.

In the failure branch I add an assertion that Fresh("keys", true) also returns "0x0". That check applies to every part, so existing sweeps gain it too, and any of them that leaves residue only visible to a new process will now fail.